Importing an exchange file today means reading the whole file into memory as text before it is parsed. A large file, around a million lines, costs tens of megabytes of bytes and twice that as text. Imports should read the file as they go. The records taken and the errors reported must stay exactly what a whole-text import gives.

At present a caller reads the file with ReadExchangeFile into a QString, decodes it as DecodeExchangeBytes does, and hands the text to ImportTransactions or ImportExchangeText. The benchmark does exactly that. The line splitting lives in a Lines class over a QStringView. I want a file entry point beside ImportExchangeText that takes a path and reports through a bool whether the file could be read. To do that, I pull the line splitting behind an abstract source. The whole-text path keeps its behaviour, and a file-backed source reads a piece at a time. The decoding choice has to match DecodeExchangeBytes, and one bad byte late in the file switches the whole file to Latin-1. So I make a first pass that only checks UTF-8 validity and counts line ends and bytes, then seek back and decode for real.

The edge cases are pieces that split a CR LF pair or a multi-byte character, a byte-order mark, Latin-1, a final line with no end, an empty file and a file of blank lines. Opening a missing path or a directory must set the bool to false and import nothing. A read that fails partway ends the import and keeps what was added. The test compares file imports with text imports over multi-megabyte inputs so piece boundaries fall mid-line. The benchmark switches to the new call.